In the main window, the edit toolbar (tbEdit) does nothing when its buttons are pressed. Right-clicking the table list (lsTable) shows no context menu, and the copy menu item (mnucopy) does nothing either. These controls are already in the form's UI but nothing is hooked up to them, so users cannot carry out the editing and copy actions the window appears to offer. They should respond the way their labels suggest, just as the other panels of the main window already work.

Right now frmMain builds a set of collaborators in its constructor: the connection controller, browser, builders, runner, templates and grid copy. Each group of widgets is then connected in its own wire* method, such as wireConnection, wireRunner and wireTemplates. The edit toolbar, the lsTable context menu request and the mnucopy action have no such helper, so their signals reach nothing. That is why the controls are inert.

I'll follow the same pattern rather than put the handling inline in frmMain. I'll add an EditToolbar collaborator in the shell namespace, built from the form and the ui, and owned as a unique_ptr member. The header needs a forward declaration, and the .cpp needs the QToolBar include for the actionTriggered signal. A new wireEditing method connects three things: QToolBar::actionTriggered goes to tbEdit_ButtonClick, customContextMenuRequested on lsTable goes to lsTable_ContextMenu, and QAction::triggered on mnucopy goes to mnucopy_Click. Putting the toolbar's actions in one toolbar-level slot keeps dispatch in one place, and it also covers actions added to tbEdit later. The EditToolbar source file and its build entry still need to be created.

Order matters. editToolbar_ must be constructed before wireEditing runs, so I'll create it next to templates_ and call wireEditing right after wireTemplates. For lsTable to emit customContextMenuRequested, its context menu policy must be Qt::CustomContextMenu. I still need to check whether the form already sets that. I also need to check member declaration order for destruction: editToolbar_ sits after templates_ and before gridCopy_. Tests should confirm that triggering each tbEdit action reaches the handler, that a right-click on lsTable opens the menu, and that mnucopy performs the copy.